When telvora-db insert hits a duplicate key partway through, it deletes the records it already inserted. Records and indexes come back, but the table's files are not byte-for-byte as before. The insert should be truly all or nothing at the file level, so a failed run leaves the table's files exactly as they were.

Right now InsertJsonLines takes an engine::TDataCursor opened in natural order. It reads, converts and validates every line before inserting anything, so a bad line writes nothing. A failure during insert, such as a duplicate key or a record locked by another program, is handled by deleting again the records this call already inserted. That compensation restores the records and index entries, but the files are still changed, probably by deletion marks and freed space. The test can only compare dumps and info, not bytes. The cleaner fix is to go through the table component, dataset::TVoraTable, and append all records in one transaction of its database. A failure while posting then rolls the transaction back.

The signature changes to take the table. The requirement becomes: table open in natural order, and its database not already in a transaction. RunInsert has to open a ComponentTable instead of a CursorTable.

I still want the existing engine-level conversion. For that, TField gets a way to copy a value from an already-checked record image, refusing BLOB and auto-increment fields.

The duplicate-key test should also assert that TableFileBytes is unchanged, alongside the dumps and activeRecords.